The Presets dialog breaks down when presets.json is anything but a clean file this program wrote. If the file is unreadable JSON, or a folder stands where it should be, the user sees an empty list and no explanation. A store can quietly overwrite presets that another program saved in the meantime. Names with control characters are shown cut short or mangled. A list of thousands of presets is slow to build. The dialog should explain each file problem as soon as it opens, keep other programs' presets, show names whole, and stay fast with very long lists.

Today the dialog builds one radio button per stored preset in a vertical box inside a scrolled window. When a save fails it shows "Could not write" followed by the path and the reason from the `FileError`, plus a line of advice. The tests set things up by assigning to `presets->presets()` and calling `save()`, and they read settings as raw Json. To make a save fail, the failure test puts a directory at the path plus ".tmp". Nothing in the dialog describes how the file looked when it was loaded. The user learns of a problem only after a store fails, and some problems never surface at all.

The fixes in the store sit alongside this and change what the tests can do. Presets now carry `PresetSettings`, so comparisons go through `toJson()`. Changes go through `add`, which returns a `PresetSaveReport` with a `failure`, instead of editing a list the store no longer exposes for writing. I also want stores built over a real file state: a broken file, a folder in place of the file, or names that hold NUL. So the fixture gets a helper that makes presets.json in a temporary folder, opens the store with `PresetStore::openIn`, and removes the folder in `TearDown`.

The dialog gets a notice label, found by its style class, whose text the tests pin exactly. For a folder in place of the file, the notice says no presets were loaded and that the user should move or rename it. For invalid JSON, it gives the byte offset and says the file will be kept as the ".bak" path at the next store or delete. After that store, it says the earlier file was kept there, and the test checks the backup's bytes match the broken text. When another program rewrote the file, the notice says presets from elsewhere were loaded. The list then shows them, and the chosen preset is found again where it now stands: storing over "Stage" after another program moved it writes index 1, and "Stage" stays chosen with all three buttons enabled. The old failure test now puts a folder in place of the file, because that case has its own wording. The check that the file is untouched moves to after the real file is put back.

For names, I could strip control characters, but then two distinct names could look the same, and storing would alter the name. Instead, a pure rule maps C0 characters and DEL to the Unicode control-picture symbols. It maps C1 characters and invalid UTF-8 bytes to U+FFFD. The display uses this rule while the store keeps the original bytes. The test stores over "A\0B\nC" and expects exactly those five bytes back in the file.

For long lists, building thousands of radio buttons is the cost, so the list should make rows only for what is on screen and reuse them as the view scrolls. Over 3000 presets, the test expects fewer than 20 visible rows. It expects Up, Home, Down and End to move the choice through the entire list. The keys are sent to the active row as real key events. It expects a jump to the middle to show consecutive presets near 1500, with no entry chosen on screen, and the widget count to grow by at most 4. Because rows only count when visible, `entries` filters on `get_visible`.

The existing 40-preset scrolling test now starts from the numbered store. After scrolling back to the top it has to wait for the next frame, since rows take their new places only then.